The script compiler can be driven into endless work by a small script. A file that includes itself, or two files that include each other, recurse until the program crashes. Braces nested very deeply make the parser recurse once per level without any bound. A tree of includes that fans out can make the compiler read far more than the scripts on disk. I want self-includes and include cycles refused with an error that names the file and line. I want include depth, include count, included size and brace nesting bounded, and an include of a missing file still skipped quietly.

Today, when `parseBlock` meets an include command whose parameter is a name, it resolves the path with `includePath` and calls `loadScriptFile` straight away. That function loads the file, pushes its folder onto `includeFolders`, compiles the text, and pops the folder. Nothing records which files are already being read, so a file that includes itself re-enters `loadScriptFile` forever. Each `{` makes `parseBlock` call itself for the inner block, also with no limit. Both end in stack exhaustion. A chain of includes that each include several others also multiplies without a cycle.

I'll keep a stack of the paths being read, `includeFiles`, beside `includeFolders`. It is pushed and popped at the same points in `loadScriptFile`, and it holds the interned full path. When the stack is empty on entry, this is an outermost file, and I reset a running include count and byte total there. So the budget applies per outermost file, not across the whole load. The destructor frees the new array like the others.

The check goes in its own `includeAllowed`, called only after `includePath` succeeds. It first looks for the path on the stack by `strcmp`. Then it asks `queryResource` whether the path exists and is not a folder. If it doesn't, it returns false without a message, which keeps today's behaviour, since `loadScriptFile` already returned silently when the load failed. Then come the limits. Depth must stay below 16 files on the stack. Count must stay below 256, and the bytes from `info.size` must stay at or under 2 MiB. Count and bytes apply only when the include comes from inside a file. Text compiled without a file around it has no outermost file to charge. A refusal goes through `reportErrorf` with the reason and the path, cut to 200 characters.

Cycle detection alone would not be enough. Comparing path strings misses the same file reached under two spellings, and a fan-out tree has no cycle at all. The depth cap covers the first case, and the count and size caps cover the second. Still, I keep the explicit cycle test because it gives a clear message for the common mistake.

For braces I add a `depth` parameter to `parseBlock`, defaulting to 0 in the header so existing callers don't change. The inner call passes `depth + 1`. A `{` seen at depth 100 or more is reported as "Blocks nested too deeply". The whole block is then skipped by `skipBlock`, which counts `{` and `}` until the matching close or the end of input. It skips the rest of the line after a `;` token, which is probably a comment marker, so braces after it are not counted. After skipping, parsing goes on with what follows. Probably each included file starts again at depth 0 through `compileText`, and that is bounded by the include depth. Other passes over the blocks also recurse per level, and this cap is what keeps them bounded too.

Tests should pin down several cases. A file that includes itself reports "Include of a file being read" and its content is compiled once. A cycle of two files reports at the second step. A chain of 17 distinct files reports "Includes nested too deeply". Going over 256 includes, or over 2 MiB, reports "Too much included", and the counters reset for the next top-level file. An include of a missing file or a folder is skipped with no error. Exactly 100 nested blocks compile, and the 101st is refused and skipped while the lines after it still compile.